Some PDFs have a page tree whose inner /Pages nodes give a /Count lower than the number of leaves they actually hold. On such files the viewer lays out a page using one leaf's MediaBox but paints the content of a different leaf. The result is a page of the wrong size showing the wrong picture. Page layout and page painting must agree, so that every page is painted with the content of the same leaf whose box decided its size, even when the /Count values are wrong.

In the test document, the root /Pages node says /Count 3. Its first kid is an inner node that says /Count 1 but really has two leaf pages, a 100x100 red page and a 200x50 green page. The root's second kid is a 50x300 blue leaf. Because the model reports three pages and page 2 should be laid out as 200x50, the measuring path probably walks the actual leaves. The painting path, though, seems to find a page by index using /Count to skip subtrees. That trusts the undercount, so for index 2 it skips the whole inner node as one page and lands on the wrong leaf. I need to confirm this in the PDF engine's page lookup.

My plan is to have both paths resolve pages the same way. I would enumerate the leaves once, in document order, and index into that list. I prefer this to adding a /Count correction in the painting lookup, because two traversals that each guess can still drift apart. With one shared list, the box and the content come from the same object by construction. Edge cases to keep in mind: a /Count that overcounts, nested inner nodes, and cycles in /Kids. The single enumeration should already guard against cycles, and that guard needs checking.

The test should build this tree with PdfWriter and open it through OpenPdf. It should check that PageCount is 3 and that page 2's pageOnScreen is 200 by 50. It should then paint page 2 exactly and sample the center pixel, which must be green (0x00FF00) and not red or blue. Reserving object numbers first lets the leaves point to parents that are defined later.